Sound events are identified by free-text strings that are scattered across the code. The sound list holds its own captions, the mode handling spells out "Channel Mode has Changed", and the join code passes lowercase variants such as "you joining channel". A typo or a case mismatch therefore fails silently: the event never matches its row and no sound plays. Each event should have a single definition shared by every caller. The sound settings still address rows by index, so all 35 rows must keep their exact order and wording.

Right now the sound list is a constexpr table of QStringView captions paired with an interrupts flag. A comment on the table says event names are matched against those captions, including the "as Left" misspelling. Callers build the name by hand: the rank-mode table carries const char* pairs such as "You are Promoted to Channel Operator", there is a file-level modeChanged QString, and the join and part code passes lowercase text. Any matching therefore depends on how those strings compare, and the slot numbers (1, 7, 8) are repeated inline at each call. I want one enumeration of events. Each row will hold an Event, and the caption will come from a single title function. fireEvent, UserMessages::fire and the mode lambda will take Event. The slot layouts will get named constructors such as channelChange, about and userInChannel, so the indices live in one place.

A lookup map from string to enum would keep the callers untouched, but it keeps the typo risk the task is about. Moving the identity into a type lets the compiler catch mistakes. The title function has to reproduce every caption exactly, including "as Left", because the settings file stores rows s0 through s34 by index and users see the text. "Channel now Moderated" is fired but has no sound row, so it still needs an Event value.

The existing test checks only rows 0, 3, 25 and the last one, so a swapped or reworded caption in the middle would slip through. I'll rewrite rowOrder to compare the complete list of captions against caption(row) for every row below rowCount. That pins both the order and the exact spelling of all 35 rows.